When a message header announces a payload larger than a command may have, the simulator's request parser treats the announced size as real and skips that many bytes. A single bogus header can therefore swallow the well-formed messages behind it, up to megabytes. The test peer also reads messages with its own parsing code, and one test has to cut an oversized header out by hand before parsing. An oversized header should be refused on its own, so the messages that follow are still found. The server and the test tooling should read messages the same way.

Today the parser keeps a pending skip count. When a decoded header's size exceeds the request limit, it clears haveHeader_, sets skipPayload_ to that size, and drops incoming bytes until the count runs out. The size is only a claim, so trusting it means any real messages inside that span are lost. The test shapedMessagesStillCarryTheirPayload shows this: with an oversized header in front, the payload's marker sits inside the skipped span, so the test has to erase the first MessageHeader::kSize bytes before feeding the parser.

The alternative is to refuse only the header. I count MessageHeader::kSize into skipped_, leave haveHeader_ false and go back to the marker search, so the next marker in the stream is picked up as usual. That removes skipPayload_ entirely. I also make the limit a constructor argument instead of a fixed class constant. The server then passes kMaxRequestBytes, which now lives in the server header. The parser takes the marker from MessageHeader::kMarkerBytes. Under a neutral name it can replace ScriptedPeer's hand-rolled indexOf loop, which is why it moves and is renamed.

An edge case is a real payload that happens to contain the marker bytes. After a refused header, the search can lock onto them. That is acceptable, because an oversized header is already a broken stream and the marker search is how the parser recovers. The tail-keeping logic for a marker split across feeds stays as it is.

The test updates follow. parserFindsEveryMessage constructs the parser with kMaxRequestBytes. Its oversized message, a payload of 0xF0 bytes, must still be passed over, and payloads[2] after it must be found at every feed step size, including byte-by-byte. shapedMessagesStillCarryTheirPayload keeps its check that bytes 28 onward hold kOversizedSize, then feeds the whole stream unmodified. It expects the parser itself to refuse the oversized header and yield the payload with msgCnt 42. Both tests include the server header for the limit.